The dualdock-cli sync tool compares files only by size and modification time. It never checks that a copy landed intact. Users who sync to flaky USB sticks or network shares want two things. First, an opt-in content comparison for files whose size and time match, so silent differences get caught. Second, an opt-in read-back of each copy, so a bad write fails instead of replacing a good target. Both should be usable from simulate, sync and execute, and storable in a job file. The usage text and help should explain them, including how the patterns for exclude and include now behave.

Today the command table in this file gives each command a bit mask of allowed options. simulate accepts create-missing, tolerance, save-text-files, output options, mass-delete and log-file. execute has yes, output options, mass-delete and log-file. sync adds dry-run. job new only has kJobNewOptions. The option table maps each flag's long name to a field in Options through DD_FLAG. The usage macro and kHelp describe all of this. There is no way to ask for content comparison or read-back verification.

I add two new mask bits, kChecksumOption and kVerifyOption, at positions 10 and 11, after kEveryCommand. I also add two long-only option entries, checksum and verify, both with short letter 0 and no argument, setting Options::checksum and Options::verify through DD_FLAG. Those fields probably need adding to Options in the header, and the engine has to act on them. That work lives in other files and still needs a look.

The placement per command matters. Checksum changes what the comparison decides, so it belongs where a comparison happens: simulate, sync and job new. It does not belong on execute, because execute runs a plan that has already been made, so a checksum flag there would have nothing to act on. Verify concerns the copying, so execute needs it. I want simulate --verify recorded with the plan, so that a later execute verifies without being told again. The help text says exactly that, and the plan file format probably has to carry the setting, which I still need to check. job new takes both so a job can store them. The help line "stored in the job: as the run options below" points readers to the full descriptions rather than repeating them. I considered folding both into kJobNewOptions, but that would wrongly restrict them to job new. Separate bits let one table drive all commands.

The help wording has to match what the engine does. For checksum: both files are read in full. A content difference makes the later file newer, an exact time tie goes to the source's copy, and the bytes read are counted. A job saved with it turns it on. For verify: each copy is read back once its data is on disk and compared with its source, and a mismatch fails the copy and keeps the old target. The exclude and include help also gains a note on the pattern matching. A TEXT containing * or ? matches whole names, and with a / it matches the path below the pair's folder. I should confirm that the filter code really implements this before the help text promises it.

The usage lines for simulate and sync grow too long, so I move the output options onto their own continuation line. One sync line and the job new line end up with their trailing backslash out of alignment. That is only cosmetic, but it is worth tidying.

Tests should pin down the following. --checksum is accepted by simulate, sync and job new and rejected by execute with the usual unknown-for-this-command error. --verify is accepted by all four. Both flags work in --name=VALUE-free form and combine with other options. A job created with them shows them in job show. Also pin the end-to-end behaviour: equal size and time with different content is detected, and a corrupted read-back fails the copy and keeps the target.